When an export run is stopped by a termination request, such as SIGTERM or Ctrl‑C (SIGINT), the previous output file stays intact. But the half-written temporary file beside it is left in the output folder until the next run cleans it up. A polite stop should tidy up after itself. The folder should then hold only the old file, as if the run never happened. Only an uncatchable kill -9 should leave a stray temporary file, and the next run should still remove it. Tests should cover SIGTERM and SIGINT as well as kill -9.

Today each export writes into a temporary file next to the final one, held by base::ArchivoCompleto in the archivos_ map. Confirmar puts it in place, and Descartar or destruction drops it. A signal that ends the process skips destructors, though. So under SIGTERM the temporary file probably survives exactly as it does under SIGKILL, and the Interrupcion test only checks that the old file is byte-for-byte unchanged and that the next run recovers. Nothing checks what is left in the folder right after the kill.

I want termination requests (SIGTERM, SIGINT, SIGHUP) to remove the pending temporary files before the process dies. To do that, a signal handler needs a record of the temporary paths it can reach, and it must not rely on anything beyond what is allowed in a handler. So I'll wrap each entry of archivos_ in a private Pendiente struct that owns the ArchivoCompleto and also registers its temporary path where the handler can unlink it. The handler then restores the default disposition and re-raises the signal, so the exit status still reports death by signal. Catching signals in the main loop instead would not help, because the process may be blocked in a write. SIGKILL cannot be caught, so the next-run cleanup stays as the fallback. The header comment needs a note on the new behaviour.

For the test I'll add a dejaTemporal flag to CasoInterrupcion and add a SIGINT case. After the killed run, I'll assert that the output folder holds two files when the temporary should remain (kill_9) and one otherwise. The folder listing goes in the failure message. The existing checks stay: state -1, old content unchanged, and the next run succeeding.